Reading the data source behind a ".tvx" fit result currently yields nothing when the file has fewer than three lines. It also accepts a file that is not a fit result at all. Short files should still give whatever name or format they carry. A file whose header shows it is no fit result should be refused with the same wording the format-12 reader uses (for example "! fit.tvx is no fit result: its line 5 gives no number of points !"). That way users get one consistent message whichever path reads the file.

Today read_fit_result_source returns fit_result_source with an optional file (what follows the first ":" of line two) and an optional format (the same on line three). It returns nothing at all when the file cannot be read, for example a device or a FIFO, and also when the file holds fewer than three lines. That second rule throws away a name found on line two just because line three is missing. It also does nothing to tell a real fit result from an arbitrary text file. I want a missing line treated like a line without a ":", so its field stays empty, and I want the header counts checked the way the format-12 reader checks them.

Making the result optional for a refused file would lose the distinction from an unreadable file, so I'd rather add a refusal string to the struct. It holds the reader's exact wording and is empty for a genuine fit result. Callers of read_fit_result_source probably need a look so they surface the refusal. Tests should cover a two-line file, a file with a bad count on line 5, and an unreadable path still returning nothing.